The test for a stopped upload checks the notice text in two separate places. This splits one idea across the test: the notice reads "upload.txt to N0BBB stopped after…" and stays put while a menu is open and browsed. Those checks should sit together in one assertion so the test is shorter and easier to read.

Right now, after the upload dialog closes, the test reads lblNotice's text into `stopped` and verifies at once that it starts with "upload.txt to N0BBB stopped after". Only then does it open the Alt+S menu, press Down twice, and verify that the notice is visible and its text still equals `stopped`. The check on the wording stands alone, away from the check that the text stays put. I want one statement that says what the notice must be after browsing the menu: visible, unchanged, and starting with that prefix.

I am folding the prefix test into the QVERIFY that follows the menu presses. `stopped` is still captured before the menu opens, so the unchanged-text comparison still compares against the text from before the menu. The Escape press and the View > Notices part stay as they are.

The same condensing is happening in another test. There, the child's exit condition becomes a single expression, and the waitpid and exit-status checks merge into one QVERIFY. Nothing else should need to change.